The Constant test for null and integer values restates integer snapshots that every other test already relies on, and it never checks that a null is not an integer. The test should be cut down to what only a null can show: that it is of no other kind and reads as zero.

Today NullAndInteger walks a table of a default CONSTANT and three integers (7, -5, INT32_MIN). For each it compares the snapshot text and checks that the value is neither a string nor a symbol, and that getType equal to NullConst agrees with isNull. It then checks that a default CONSTANT's toInt is 0. The integer rows add little, because integers are the values every other test is built from. The null case is also thin: it never asserts that isInt is false for a null.

I'll replace the test with a short Null test that uses the shared Null value instead of a fresh CONSTANT(). It should pin down three things. Null reports isNull, and its type is NullConst. It reports none of isInt, isString or isSymbol. Its toInt is 0. Null probably comes from the harness, as other tests use it, but I still need to confirm it is in scope in this file. A leading comment will record why the integer rows are gone.